The AVI recording tests can only check files through ffprobe and ffmpeg, and those tools forgive a great deal. They say nothing about the on-disk layout the writer produces. Examples are whether the RIFF size reaches the end of the file, whether the movi list ends inside the RIFF, whether an idx1 follows with one entry per chunk, how many video entries are flagged as key frames, and how many video chunks are empty placeholders for skipped frames. The tests need a way to read that layout straight from a recorded file. Then full-disk, killed-process, recovered and skipped-frame recordings can be checked for a consistent structure, not only for decodability.

The test support code has helpers for finding devices, playing tones and checking for a sound server. It has nothing that opens an AVI and reports its RIFF structure. The new tests need that: after a full disk, after a kill, after the next start recovers the file, and when frames are skipped. The counts have to come from the bytes themselves, because a probe reports what a decoder tolerates, not what sizes the headers claim.

I'll add a small reader to the test support code. It loads the whole file and records the file size and where the first RIFF's size says it ends, which is 8 plus the field. It then walks top-level chunks from offset 12, stepping by the padded size, until it finds LIST movi, and records that list's start and claimed end. Inside movi it collects each chunk's id and size, skipping JUNK, and stops at the first chunk that would run past the file end. A killed recording therefore yields its whole chunks. If it meets idx1, it counts entries as size over 16 and counts those whose id has 'd' as its third byte and whose flags carry 0x10 as key frames, then stops. indexEntries starts at -1 so "no index" can be told apart from an empty one. Two helpers count video chunks (id suffix "dc") and empty ones. The reader uses std::count_if, so it needs <algorithm>.

I'll keep it deliberately separate from the production finisher. Sharing that code would let a bug in the writer's own parsing hide itself in the tests. The reader only reads the first RIFF and the first movi, which is what the header documents. A file shorter than 12 bytes or without "RIFF" returns with ok false. One thing to watch is that the movi walk also loops past the movi end into whatever follows, which is how it reaches idx1. That fits the way the writer places the index.

The tests should pin down several things. After a full disk, the index entries equal the chunk count and riffEnd equals the file size. After a kill, there is no index, moviEnd is at or below riffEnd, riffEnd is at or below the file size, and moviEnd is past moviList + 12. After recovery, the file is no shorter than before and riffEnd equals the file size. For skipped frames, the count of empty video chunks equals the recorder's skipped statistic at both 30 and 60 fps.